Account vaults keep a separate copy of the item-sealing logic used by device-file vaults: key derivation, associated data and validation. The two can drift apart, and then an item sealed in one kind of vault would no longer open the same way in the other. There should be a single item form that both share.

Today UnlockedVault::encrypt and decrypt call the core bind_item with the vault's own key and id, then seal or open the envelope. In the account code, DerivedVaultKey::encrypt_item and decrypt_item use a private bind_item in an anonymous namespace. That copy builds the same thing: a subkey from kItemKeyPrefix plus the item id, and associated data from kItemData with vault id, item id and revision joined by slashes. It also rejects a revision of 0 and item ids that are not UUID text. Keeping the two in step depends on care alone. I will pull the core body out into free functions, seal_item and open_item, that take the raw key and the vault id. I will declare them in the unlocked-vault header. The UnlockedVault methods and the account methods both become thin calls to them.

Then the account copy goes, along with its charconv and uuid includes, and it picks up the unlocked-vault header. The bindings look alike, but I still need to check that core's bind_item and its fail report the same invalid_item error the account copy did. A test should seal an item through a DerivedVaultKey and open it with the matching UnlockedVault, and the reverse. It should also show that revision 0 and a non-UUID item id fail with invalid_item on both paths.